When a block of the merged output has some statements rewritten (file constants, and now IncludeBinary arguments), every text in it goes out one at a time instead of through the fast batched copy. Large outputs with a few rewritten statements then write slowly. I want the batched copy to keep working around the rewritten statements.

Today PutTexts copies short texts from `from` until it reaches `free_`, the end of the list. It packs runs of records behind the first header and puts a line end in each gap. Because it cannot stop any earlier, WriteTexts drops to adding each text one by one whenever `written` is not empty. That gives up the whole batched path as soon as a single statement in a block is rewritten. I will give PutTexts a `to` iterator and use `to.at_` as the stop, in both the outer loop and the run scan, in place of `free_`. Passing end() keeps the old behaviour. I prefer this to cutting the list or copying it, because the places are already addresses inside the list.

The caller then copies range by range: AddRange up to AtPlace of each rewritten statement, adds the rewritten text, then moves on one past it. If a run reaches exactly `stop`, it must end there and not read the header that follows. If `to` equals `from`, it must put nothing and return `from`. The header comment and the LineBatch::AddAll wrapper need updating to match. Tests should check that a range ending mid-list stops exactly at `to` and returns it. They should also cover two rewritten statements that sit side by side, and one at the very start or end of a block. In each case the output should match writing the texts one at a time.